Writes of the digital output word from the scan cycle leave no trace. The event stream that replay summaries and logs read from cannot tell when a word went out, in which layout, whether it was forced, or whether the host refused it. Each write, failed ones included, should be reported.

Today OutputWord::WriteOutputWord picks the word for the current layout and writes it to the host through host_.WriteDigitalOutputs. It does this only when a forced write is pending or the word differs from the last one written, and it records last_written afterwards. Nothing about the write reaches the event sink. Manual control's Write is being taught to report its writes, so the automatic path has to report too, or the stream will show only half the outputs. I build an OutputWrite before writing, holding the word, the layout, force_write_.pending and manual set to false, and send it to events_->OutputWritten.

A failed write needs care. The host call may throw, and the current behaviour must stay: the exception propagates, last_written is not updated, and the force flag stays set. So I catch std::exception, copy what() into the record, report it and rethrow. Manual control catches HostError instead and returns a message, which does not fit here. Catching std::exception needs the exception header. OutputWord probably needs a SetEventSink and a no-op default sink, like Alarms has, since the Addon now calls SetEventSink on it. Tests should check three things: one event per real write with the right flags, no event when the word is unchanged and nothing is forced, and an event carrying the error text when the host throws, with the exception still propagating.